The file-lifecycle tests repeat the same six-line setup in several places. Each one builds a scratch file, a scripted user and a main interface, takes its file document, hands it the user's questions, and asserts that the file opens. The file is also cut into many anonymous namespaces that close and reopen for no reason. The tests are harder to read than they need to be, and the setup could drift between copies. I want that shared setup written once and the needless namespace breaks gone. What each test checks must stay exactly the same.

Right now SavingAsksBeforeLosingAnythingOnDisk, AReadOnlyFileSaysWhyAndOffersSaveAs and FormattedTextIsSavedAsPlainTextAfterOneWarningOrKeptInHtml each start with the same lines. They make a const Scratch, a ScriptedUser and a parasort::MainInterface, take a FileDocument reference from interface.fileDocument(), call document.setQuestions(user.questions()), and ASSERT_TRUE that document.openFile(scratch.file) succeeds. Only after that does each test do its own work: typing, changing permissions, or making text bold. Between these tests the file also closes an anonymous namespace and opens a new one several times. That splitting has no purpose and just breaks up the reading.

The natural tool here is a gtest fixture. I'll add a class OpenedFile derived from ::testing::Test. It holds scratch, user, interface and a document reference as protected members, and its SetUp does the setQuestions call and the openFile assertion. Putting the assertion in SetUp instead of the constructor matters, because ASSERT_* needs a void-returning function, and SetUp is one. If the open fails there, gtest skips the test body, just as the early return from the assertion does today.

Member order matters because the reference is bound in a default member initializer. Members are initialised in declaration order, so interface has to come before `FileDocument& document = interface.fileDocument();`. Scratch should come first so it is destroyed last, after the interface has let go of the file. That matches the current local order, where scratch is built first and so outlives the rest. The test bodies keep using the names scratch, user, interface and document without change, since inside TEST_F they resolve to fixture members.

I'll leave alone the tests that don't fit this pattern. ClosingWithUnsavedChangesAsksSaveDiscardOrCancel, AChangeIsKeptAsADraftAFewSecondsLater, the dropped-file and recent-files test, and the two session-end tests may set things up differently. They might not open the file, or might build more than one interface, so they stay plain TEST(FileLifecycle, ...). One thing to keep in mind is that gtest forbids mixing TEST and TEST_F under the same test suite name. So the fixture tests become the OpenedFile suite, and anything that filters on FileLifecycle.* by name will no longer catch those three. That is worth checking in CI or scripts.

The fixture goes right after typeAtEnd, inside the same anonymous namespace as the helpers, so it can use Scratch and ScriptedUser. I'll remove the `}  // namespace` / `namespace {` pairs between tests so the file keeps one anonymous namespace throughout. Some of those spots keep a blank line, which is harmless. The read-only test still calls GTEST_SKIP in its body when it runs as root. That behaves the same inside a fixture test, and SetUp has already finished by then.

No new test is needed, since this is a restructuring. The check is that the suite still builds and the three moved tests still pass with the same assertions. That covers the "changed elsewhere2\n" contents after the revert, the "b\r\na\r\n" contents for the read-only file, and the "list.html[*]" window title after Save As HTML.